Two tests in the NuclearDamage test fixture each carry the same block that sets a country's aid needs and threat anxieties to a fixed baseline. The baseline is humanitarian 10, economic 20, intelligence 30, military 40 and nuclear 50 for needs, and economic 50, social 80, political 20, military 10 and nuclear 10 for anxieties. If the baseline ever changes, both copies have to be edited in step, and the loops are hard to read. The baseline should live in one place in the fixture. Each test should be able to apply it to a list of countries in a single readable line. The tests must keep checking exactly what they check now.

Right now, in TheRegionsMembersAndTheStruckCountrysNeighboursButNotItself and in AWorldEffectRaisesEveryNeedAndAnxiety, a loop body reads Strategy(c) into a TCountryStrategy. It writes the same ten fields and stores the result with SetStrategy. The only difference between the two is the set of countries: 22, 23 and 40 in the first test, 21, 22 and 100 in the second. The expectations in both tests are worked out from those starting values. For example, the world-effect test says the needs rise by 1.2, 1.2, 1.1, 1.1 and 1.1, military and nuclear anxieties go to 100, and the other three are multiplied by 1.3 up to 100. So the values have to stay exactly as they are.

I'll move the block into a public member of the NuclearDamage fixture that takes an int16_t country, next to the existing Put helper. I'll put a short comment on it that states the baseline, so a reader of either test can see the starting numbers without going back to a loop body. Each test then becomes a one-line range-for over its countries. The loops iterate int, but the helper takes int16_t, the same way Put does. The country numbers are small, so the narrowing is harmless.

I thought about a helper that takes an initializer list of countries, but a per-country call is more general. It also reads fine in a range-for and matches how Put is shaped. Parameterising the values isn't worth it, because both callers want the same baseline. The helper still reads the existing strategy before changing it, so any other fields in the country's strategy are left as they were, just as before.

The same tidy-up is probably worth doing in the military-action tests. There, a repeated fresh-world strike setup with 21 warheads and a seeded Crt_Srand can be folded into one fixture helper in the same way. Nothing in the engine changes, so no new test is needed. The existing expectations on GNP and on needs and anxieties should pass unchanged, and that shows the move didn't change anything.